The source files carry no licence notice, so anyone reading a single file cannot tell that the project is under GPL-3.0-or-later. Every file should state its licence in a machine-readable header. While touching them, some names mislead readers about what the code does, and these should be renamed to describe their behaviour. One example is the test fixture's random source, which actually replays queued values and then returns zero.

This header holds the test fixture for TForm1. It defines a RandomSource subclass called ScriptedRandomSource. According to its comment, the class hands out the queued values and then 0, which makes the drill pose 0+1 or 1-1. The name "scripted" hides that fallback to zero, and tests probably depend on that fallback. I rename the class to QueuedOrZeroRandomSource so the name states both halves of the behaviour. Then I update the places in this header that use it: the make_unique call in the Form1Fixture constructor, the Random() accessor's return type, and the m_random member. Its Random(std::int32_t n) override stays as it is. Test files that name the type directly will probably need the same rename, and that still needs a grep.

The licence part is mechanical. I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, followed by a blank line. In this header that means before #pragma once, which is harmless because it is only a comment. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning beyond the build compiling with the new name.